The seam test that says concurrent read-then-write transactions never lose an update does not really prove it. Eight threads each run five short increments, and nothing makes two of them overlap, so they may well run one after another. On PostgreSQL the retry path that handles a serialization conflict may therefore never run. The test should force at least one real collision on backends that let two transactions both read before either writes. It should also run enough increments to make interleaving likely, and still pass on SQLite, where writers queue.

Today ReadThenWriteTransactionsDoNotLoseUpdates runs eight threads through run_together. Odd-numbered threads use a second connection from open_again, and even-numbered ones use the main db(). Each thread does five transactions that SELECT credits, then UPDATE them to the value read plus one, and the test expects a final balance of 40. The transactions are tiny, so they can easily serialize by chance. The test can pass without the PostgreSQL conflict-and-retry path ever running, which is the path the comment says it protects.

I want a deterministic meeting point. I'll pull the transaction body into an `increment` lambda that takes a `meet` flag, and set it only on the first iteration of threads 0 and 1. Those two are on different connections, since one is even and one odd. After its read, each meeting transaction bumps a shared atomic `reads` counter, then sleeps in 1 ms steps until the counter reaches 2, capped at 1000 iterations. On PostgreSQL both read the same value before either writes, so their writes collide and one must be retried. The cap matters for SQLite, which queues writers. There the second transaction waits for the first, so the first would otherwise spin forever. With the bound it gives up after roughly a second and goes on to write. I'd rather have the cap than branch on backend, because the test stays backend-agnostic. A retried body runs the meet logic again, but `reads` is already at 2 by then, so it doesn't wait.

I'll also raise the count to 20 iterations per thread to make interleaving more likely elsewhere. The expected balance becomes 8 × 20 = 160. Every `done` must still succeed, because a lost update or a surfaced conflict error fails the test. The test needs `<atomic>`, `<chrono>` and `<thread>`.